The file manager window still does some of its file-system work on the GUI thread. Reading a directory, reading the mount table for the drive lists, and running Erase can all stall the window. While a command runs, the window gives mixed signals: Copy and Move show a wait cursor but Erase does not. Every command, Exit aside, should run without freezing the window. While a command runs, the window should show the wait cursor, leave only Exit usable, and never show lists that are half-updated. The window tests need to expect this behaviour.

Today the window tests treat most reads as synchronous. `DirList::setPath` returns only after the directory has been read, and `file2->path()` already follows Dir2 when the next line runs. The drive list has its current text as soon as the window exists. In `transferButtons`, the test records whether the button is an erase. Erase finishes inside the click with no cursor change, while Copy and Move leave the wait cursor up until both file lists have been reread. The expected cursor shapes depend on that flag.

The need is to take every blocking file-system step off the GUI thread and treat all three commands the same way. Directory reads, the mount table and each command's steps will be answered by workers, and the GUI only reacts to the results. Once that holds, almost every assertion here becomes a race. A path, a selection or a drive name is present some time after the call, not on return. The fix in the tests is to wait for the result rather than read it at once. Where a read has to succeed, I call a helper, `readPath`, which probably waits for the directory read to finish and reports whether it worked; the other test files use it the same way. Where I only need a value to show up, I use QTRY_COMPARE and QTRY_VERIFY, and that includes `select`, which has to retry until the file list is filled.

The accessibility check in `controls` needs care. If the drive list has not yet read the mount table, `currentText()` is empty and the name comparison could pass trivially against an empty accessible name. So I wait for the text to be non-empty before comparing. `panesFollowTheirLists` has the same problem. Emitting `changed()` on Drive1 before it knows its drive would send the left pane to an empty path. I wait for `drive()` first, then wait for File1 to arrive, and only then check Dir1 and that the right pane stayed put.

For the command test, I drop the transferring flag entirely. Right after the click the window should already show the wait cursor. Drive, Dir and File on both sides, plus all six copy/move/erase buttons, should be disabled, and Command1 (Exit) should stay enabled. I name each control in the failure message so a regression points at the widget. The cursor changes that the lists record afterwards should now both be Arrow. The wait cursor ends when the file operation ends, and the lists are reread after that, so File1 should be enabled again by the end.

An alternative the code suggests is to keep Erase synchronous, since it is quick on a local disk. But erasing from a slow or vanishing drive can block just as a copy can. Keeping Erase synchronous would also keep the two-way cursor rule and the split test, which is exactly the inconsistency I want gone. Another option is a synchronous test-only entry point for setPath. I reject it because the tests would then stop exercising the real asynchronous path.

Other things follow from this. The transfer tests expect a non-modal progress dialog so that Exit still works, and they expect closing the window to end at once. The navigation tests wait for the drive list to notice mounts on its own instead of calling `reread`. `textFitsTheDesktopFont` simply uses `readPath` before measuring rows. The final directory-content checks in `transferButtons` stay as they were, because they run after both lists have been reread.